The page-building code in the main window describes each tab with a local record and table whose names ("spec"/"specs") are vague and read like a specification or test term rather than what they are: a description of each page's frame names and title. Rename them so the table reads clearly to the next maintainer, with the same tabs, titles and object names as today.

In MainWindow::buildPages the home page goes in as the first tab. Then a local struct holds a PageFrame::Names value and a title, and a const array of those lists the frame, label and base names plus the Chinese tab title for every other page. The loop runs i from 1 while i < PageCount, reads entry i - 1, builds a PageFrame with the names and title, sets the object name to "页面" followed by i, and adds the tab under the same title. All of that is fine. Only the naming is weak: PageSpec, specs and spec say nothing about what an entry is. I want PageDescription for the type, descriptions for the table, and page for the loop's reference, so the line that constructs the frame reads as "this page's names and title".

The struct is declared inside the function, so nothing else refers to it and the rename stays within this function. I keep it local rather than lifting it into a header, because no other code needs it. The offset indexing, the loop bounds and the table contents stay exactly as they are, so the number of entries still has to line up with PageCount - 1. A test would check that the tab count, each tab's title and each page's "页面"+index object name are the same after the rename.